The category import still builds its insert with SQLite-only "INSERT OR IGNORE" syntax, so it won't run on the other database backend the store is being made to support. Duplicate category names during import should keep being skipped silently on every backend.

In ImportJob::State, the "danhmuc" entity prepares "INSERT OR IGNORE INTO danh_muc (ten_danh_muc, thue_vat, ghi_chu) VALUES (?, ?, ?)". "OR IGNORE" is an SQLite extension. The rest of the store is moving to portable SQL: the schema seeds, category quick-add and category delete now use "ON CONFLICT DO NOTHING", and MAX, DATE and instr go through sql::dialect helpers. The import path has to follow, or it is the one place still tied to SQLite.

The plain fix is to move the conflict clause to the end as "ON CONFLICT DO NOTHING". It needs no conflict target, so it covers the UNIQUE on ten_danh_muc without naming it, and SQLite and PostgreSQL both accept it. I don't need a dialect helper here, because the syntax is shared. Bind order and the three placeholders stay as they are. A test should import a file that has an existing category name and a duplicate inside the file. It should check that the row count stays the same, that no error comes up, and that the original thue_vat is not overwritten. The other entity branches probably don't need this, since they use plain INSERT.